The main window's Clipboard pane has to show the history through the same list model as the quick-access list, and that model can't do what the pane needs. Every row past the ninth always starts with "=>" and three spaces, but the main window wants four. The first nine rows always show their Ctrl+1…Ctrl+9 paste shortcut, and some views want every row to start with the arrow. Rows also can't be dragged out of the view, yet the Clipboard pane needs history rows to be dragged, for example onto a pasteboard. The quick-access list must look and behave exactly as it does now.

Right now `ShownListModel::rowPrefix(row)` returns the native Ctrl+N text and four spaces when the row is below `kShortcutRows`. Otherwise it returns a fixed "=>   ". `rowTitle` builds on that prefix. `data()` feeds the real row index to both the DisplayRole title and the PrefixRole. The model doesn't override `flags()`, so it gets `QAbstractListModel`'s defaults, and those lack `Qt::ItemIsDragEnabled`. Nothing is configurable, and that's the whole problem once a second view reuses the model.

I'll make this per-instance configuration, not a second model or subclass. The row data, pin handling and history-following don't differ between the views. The static helpers get an extra arrowSpaces parameter that defaults to the quick-list value of three. Existing callers, and probably tests that compare titles against `rowTitle`, keep their current output without any edits. The model stores its spacing, a numbered flag and a draggable flag, all defaulting to today's behaviour. For unnumbered rows, I won't add a separate code path. I'll pass `kShortcutRows` as the prefix row, since any row at or past that bound already gets the arrow branch. `data()` computes that prefix row once, and both DisplayRole and PrefixRole use it so they can't disagree. Other roles, like PinnedRole, still use the real row, because pinning doesn't depend on numbering.

`flags()` adds `ItemIsDragEnabled` only when dragging is enabled and the index is valid. The root index stays undraggable. The base flags are kept, so selection and enablement are unchanged.

The header needs the new constants for the two spacing values, the setters, the members with their defaults and the `flags` override declaration. The Clipboard pane turns dragging on. The main window side probably also needs to set four arrow spaces. `rowPrefixGlyph` keeps its current behaviour; whether it needs the spacing option too is worth a look.

Tests should check these things:
- `rowPrefix` for a row at `kShortcutRows` gives "=>" plus three spaces by default and four when four is asked for.
- An unnumbered model shows the arrow on row 0 in both DisplayRole and PrefixRole.
- PinnedRole is unaffected by numbering.
- `flags()` has the drag bit only after dragging is enabled, and never for an invalid index.